The rota grid cannot find slots whose identifiers contain extra underscores. A pattern stored as "long_day" or "shift_2", or a client id with "_" in it, makes the grid look up the wrong cell or none, so selection, drops and highlights miss those shifts. The grid should resolve a slot id to the right cell whenever that pattern is known. It should accept only the exact spelling it produces itself. Its validity and auto-fill tooltips should also show their text literally and never as formatted markup.

Right now `indexOfSlot` calls `rota::splitSlot(slotId)`, which cuts at each "_". It then reads the place as `slotId.section('_', 3)` and parses it with `toInt`. If the pattern id is "long_day", the pattern comes out as "long" and the suffix as "day", so no column is found for "long" and the lookup returns nothing before `toInt` runs. For "shift_2" the "2" is read as a place on pattern "shift". A client id containing "_" moves every later part one step along. The splitter can't fix this without knowing which pattern ids exist, so `splitSlot` now takes the known patterns and reports a `position`. Here I pass `rota::KnownPatterns(m_document->patterns())` and use `parts.position` rather than parsing the tail a second time.

The splitter accepts more than the grid ever writes. With a known pattern, a non-numeric tail such as "_x" is read as position 0. Under the old `toInt` check, "_01" counted as place 1. I don't want an id that isn't the grid's own to select a cell, and I don't want a second hand-written parser either. So once I have the candidate index, I compare `slotIdAt(found)` against the input and return the index only on an exact match. The bounds checks against `c.places` and `placesNeeded` are unchanged. The same splitter change also reaches the slot label, which now uses `parts.position`, and the CLI's `clientOfSlot` and `runScore`.

The tooltip text is built from verdict messages and auto-fill reasons. These are arbitrary strings, and Qt may take a tooltip that looks like markup as rich text. Wrapping the joined lines in `plainToolTip` should keep them literal.

Tests should cover: a two-place "long_day" shift resolving both "_1" and the bare first place; a client id containing "_"; "_01" and "_x" returning an invalid index; and a reason containing "<" appearing verbatim.